The registration tests each reach a registration-only singleton host for their log. They get it through a static accessor and must remember to clear it by hand in every fixture. Other test areas, such as the host tests and the new in-process lifecycle tests, need the same kind of recording host, so the test support keeps growing in separate copies. I want the registration diagnostics tests to use one shared recording host fixture that every test area can build on. Each test should start with a clean log it owns, and this file should be trimmed to its core summary cases.

Today the `RegistrationDiagnostics` fixture derives straight from `::testing::Test`. In `SetUp` it first calls `RegistrationHost::instance()`, because creating the host writes the per-user type library keys. Only then does it save and remove the interface keys and the type library path under both HKCU and HKLM. Last, it calls `log().clear()`. The log is a static `LogRecorder&` pulled from the singleton, and `summary()` is static for the same reason. The tests read `log().records()` and `log().messages(kError)`. Nothing gives a test its own log: it works only because every fixture clears the shared one at the right moment.

The provider-key and lifecycle tests need the same setup: a host that exists before anything runs, and a recording of what the integration reports. The lifecycle tests also need a mock on that host, through `host.mock()`. Rather than keep a registration-specific singleton next to a second one for the host tests, I'm moving this fixture onto the shared `HostedTest` from the common test support. It exposes a `host` member with `records()` and `messages()`. The tests stop going through a static accessor and read the fixture's own recording.

Order matters in `SetUp`. The comment says the host must exist before the keys are cleared, since handing it over writes the per-user type library keys. With `HostedTest` I expect the host to come up as part of the fixture, before my `SetUp` body runs. That should keep the comment true without an explicit `instance()` call, but I need to confirm that `HostedTest` builds the host in construction and not in its own `SetUp`. I call `HostedTest::SetUp()` at the end, after the keys are saved and removed, so whatever reset it does leaves the recording empty when the test body begins. If it also cleared keys or wrote registry state, calling it last could matter, so its body needs a look.

Because `host` is now a member, `summary()` becomes a const member function and no longer a static one. The record type changes too. Where the first test spelled out `std::vector<LogRecorder::Record>`, I use `auto`, so the test does not depend on which recorder type sits behind the host. The include for the old registration host goes, and the shared support header comes in.

I am also dropping three tests from this file. One covers an interface registered nowhere, one the exact upper-case library identifier and `PointsToTypeLib`, and one the verdict without any type library path. `rowOf` exists only for two of them, so it goes too. The remaining two tests still pin the summary format: the separator, the per-location counters, the platform paths and the verdict line. They also pin the ordering of the error records before the summary. I should check whether the case-sensitivity and `REG_EXPAND_SZ` checks of `PointsToTypeLib` are covered anywhere else, because this file no longer exercises them.

What the kept tests must still show is unchanged. A complete per-user registration yields the exact debug sequence with `CheckAllInterfaces()` true. With partial registrations, each location gets its own counter, and 263 missing-interface errors come first, from `IUCCApplicationRegistration` to `_IUCOfficeIntegrationEvents`. They must pass with a fresh recording per test and no manual clear.